When a grid cell using a unit edit is edited and the editor closes, only the number is written back to the cell, and the unit the user picked is lost. The stored cell value should hold the number followed by the chosen unit.

In StoreAndHideEditor, button-edit kinds and unit-edit kinds share one branch. It picks FUnitEditBtnEditor or FEditBtnEditor through a ternary and, when FInEditMode is set and the editor is visible, calls StoreEditorText with edit->Text(). For the unit editor, Text() probably returns only the numeric part, so the unit selection never reaches the cell. The unit editor exposes TextWithUnit(), which gives the number together with the unit. That is the value I want stored.

I keep the shared branch because disabling and hiding the editor is the same for both kinds. I compute IsUnitEditKind(kind) once as a bool and reuse it. The ternary mixes two pointer types, so I type edit explicitly as TAsgEditBtn* and static_cast the unit editor to it. This relies on the unit editor deriving from TAsgEditBtn, which I should confirm. Only the text passed to StoreEditorText differs by kind, and the visibility and edit-mode guard stays as it is.

A test should edit a unit cell and check that the stored value contains the number and the unit. It should also check that a plain button edit still stores just its text.